The string tests are spread across too many small cases, and the random edit sequences live in a separate file, base1_string_model_test.cpp. That file's model covers edits only. I want the random check in the main string test file instead, and it should also compare searches, comparisons and termination with a plain model, in both 8-bit and 16-bit widths.

Two components have no coverage in this file:
- the wide literal table
- fixed 16-bit strings that write into caller-owned buffers

Both need tests, because an overrun or a missing terminator there corrupts caller memory.

The small related tests should be grouped into fewer cases, and checks that belong to other tests should be dropped from here.

The file today holds many narrow tests, for example separate tests for code pages, static converters, platform strings and variants, or for printf cutting and 16-bit formatting. The header comment says random edit sequences live in base1_string_model_test.cpp. I want them here, next to the fixed cases, and in a stronger form. Each step of a round should pick a width at random, so that appends, inserts and assigns run from both `char8` and `char16` text. A `std::u16string` model follows along, and every step checks the contents character by character through `getChar`.

The model has to follow the String rules exactly:
- A count of -1 means the whole text.
- `remove` with an index outside the text or a count of zero changes nothing.
- `replace` with a count clamps to the end of the text, and only acts when the index is within range.
- `replace(what, u"Z", true)` replaces every occurrence, moving past each inserted "Z". The model should do the same only when the call reports success.
- Appending a string to itself must work, and I trim the text back to 100 characters when the model grows past 200, so rounds stay small.
- Width switches through `toWideString` and `toMultiByte` must leave the contents alone.

After each step, the test probes with the first two characters of the random text:
- `compare` sign, `findNext`, `findPrev`, `countOccurences`, `startsWith` and `endsWith` all match the model's own find, rfind, count and starts_with/ends_with.
- The length matches.
- When `rawText()` is set, the text has a zero terminator in its own width.

A final check that the lengths add up beyond 40 × 5 keeps the generator from drifting to empty strings.

For `WideLiteralTable`, the test should pin down these points:
- The same address returns the same pointer.
- A different array with equal text gets its own copy.
- `nullptr` gives `nullptr`.
- A byte such as 0xE9 widens as a signed value to 0xFFE9.
- A buffer whose contents change later keeps its first copy.

For `FixedString16`, the checks are about buffers:
- Assign and append cut at size minus one and always terminate, including after a short count.
- Appending to a buffer that is full and unterminated stays within it.
- `copyTo` never writes past the destination. A size of 1 gives an empty string, and a size of zero or a negative size writes nothing at all. A guard character before the destination catches underwrites.
- `copyTo8` gives plain narrow text.
- `printInt` of `INT64_MAX` into ten units keeps nine digits.
- `scanInt` gives 0 for "abc", reads " -17 dB" as -17, and clamps an eleven-digit value to `INT32_MAX`.

When I merge tests, names collide. The conversion test already has a `char16 wide[8]`, so the CFString round-trip string needs another name, `back`. The storage test reuses its `s` with `assign` instead of declaring it again. The merged test names should list what each one now covers.

Some checks leave this file. The comma scanning cases "3,25" and "gain -6,5 dB" belong with the locale test. I keep only the cases that stop at a second comma or read a comma from an offset, and the comment should point there. The printf check with `%-6s` and `%3.2s` goes away, so the following "cannot be formatted: unchanged" case must now expect the previous text, "wide and also and %s". The `queryInterface` call at the start of the string object test is about interfaces, not text, so I drop it there.